StoryPair carries a field, unnamed, that records the account step index for thread-0 pairs. Nothing reads it, because each told line already keeps its own step index. The `Writer` alias at the top of the anonymous namespace is likewise unused. Both add noise and should be dropped without changing how pairs are built.

In pairsOf, each step looks for an existing StoryPair with the same copier. Steps by thread 0 never match, so each gets a fresh pair. That pair is created with by and unnamed = i. Then told gets (step.line, i). The index stored in unnamed is therefore always the same as the first told entry's second element. It is redundant, and its comment ("the account step it stands for") no longer explains anything the told list doesn't. The `Writer = StepRace::Writer` alias also looks dead here. I'll still grep the file, and probably its users, to confirm nothing references `.unnamed` or `Writer` before removing them.

I'll delete the field and build new pairs with just .by. row defaults to 0, and told starts empty, so the row/told logic behaves the same. I'll also re-align the remaining member comments. Dropping the member changes the designated-initializer list, so any other aggregate initialization of StoryPair needs checking too. No new test is needed. Existing story output for thread-0 write-backs should stay byte-identical.